When a printer cannot be reached, printing shows a generic setup warning or quietly switches to the screen printer, and the user never learns which printer failed or why. Jobs should name the printer and the print system's reason, and the chosen printer should stay selected so it works again once it is back.

Today GetDC, when it finds no devMode or no driver capabilities, marks the info unusable and falls back to the screen printer by calling SetPrinterName. SetPrinterName itself replaces an unusable printer with the screen printer. So after one failure the printer is lost for good, and callers can only show a fixed engine text. I want GetDC to just return false. The header then gets a Problem() method that returns an empty string when printing is possible. Otherwise it returns a message that names the printer and gives the driver's PrinterProblem reason, with a "cannot be reached" text as the fallback.

EnsureDevMode must try again when the earlier attempt produced no devMode. A private JobFailed refreshes the printer's info after a failed StartDocument. It also clears the cached devMode, but only when no document is open. PrepareJob and the background generator should call Problem() in place of GetDC. A test should check that an unreachable printer stays chosen, that the message names it, and that the next job succeeds once the printer returns.